When a save is interrupted, it leaves a journal of renames in the meet's folder, and the next open carries that journal out blindly. A journal that is damaged, left by something else, or hand-edited could rename any file in the folder over any other, including another club's entry file. Finishing a journal should only ever perform the renames a save would itself make, on files that save owns. Anything else should be refused, named to the user, and none of it done.

Today `ReplacingFileSet::finish(folder, error)` reads each line of the journal (landing, target, inode) and renames landing onto target. It never asks whether that pairing is one a set could have written. The aside name is chosen by `MeetFilesSave::asideName` and handed to `setAside` as a free string, so the set cannot recognise its own aside renames. I will move `asideName` into the set and have `setAside` take only the path. That makes an aside line checkable by its shape: the file's name plus ".replaced", then digits or nothing. A written line must be a temporary of its own target, which `ReplacingFile::isTemporaryOf` can decide. `add` should refuse any other pairing up front, so a set never writes such a line.

Shape alone is not enough, because the folder may hold another club's Gold.ini. So `finish` also takes an `Owns` callback, and the caller, who knows which files it reads as its own, decides. For a meet, `journalFiles` accepts the meet file, its .vs4 twin, and .ini entry files that both the landing and any existing target read as the club's own. `commit` passes a callback that accepts only landings it listed itself. One edge case: a landing that no longer exists was already renamed before the stop, so only its shape is checked. If any line fails, the whole journal is left undone, and the first bad line is named as "landing onto target". Tests should cover a foreign rename being refused with nothing done, an aside name with a non-digit suffix, another club's entry file, and a half-finished journal still completing.